The model check only catches one bad material value: a Poisson's ratio that makes the problem's elasticity matrix singular. It reports this once per element, so a material used by hundreds of elements floods the list with the same complaint. A negative or zero Young's modulus, a bad continuum thickness, or a rod with no area goes through unchecked and fails later, or quietly gives nonsense. Each material or physical property row whose values no real solid can have should be reported once. The report should give the physical range for the problem type and name the elements that use the row.

Today `checkElement` checks each element. For any non-rod element whose material index is in range, it calls `singularMaterial`. That function builds a 6×6 D with `GETDPSTRESS`, `GETDPSTRAIN` or `GETDAX`, depending on `IPROB_TYPE`, and fails the element if the status is not OK. The fault text is "Element N uses material M, whose Poisson's ratio … makes the elasticity matrix of this problem type singular." The trouble is that the fault belongs to the row, not the element, so it repeats for every user. The test is also singularity, not physical sense: a negative modulus or a ratio far below -1 probably still gives a matrix the routine accepts. Nothing at all looks at `MATE(m,1)` on its own, at the thickness in `SIZE(p,1)`, or at a rod's area.

I want to judge rows instead. I will drop `singularMaterial` and its call, and stop including the constitutive header. In their place I add a pass, `checkRows`, that runs once after the element loop in `CHECK_MODEL` and before the restraint rows. It walks the elements and collects the users of each material row and each property row, split into rods and continuum elements. It skips any element whose type is unknown or whose material or property index is out of range, because `checkElement` already reports those and they must not index past the tables. The rules themselves belong in a small shared header, `material_rules.h`, as functions that return an empty string when a value is fine: `modulusFault`, `poissonFault`, `thicknessFault` and `rodAreaFault`. Probably the element routines or the input side will want the same ranges, so they should not live inside this file.

Each rule goes only to the users it affects. The modulus matters to every user. Poisson's ratio and thickness matter only to continuum elements, since a rod ignores them. The rod-area rule takes `SIZE(p,1)` and `SIZE(p,2)` and applies only to rods. A row with no relevant users gets no report. An unused material with nu = 1, or a property used only by rods whose thickness slot is zero, is not a fault. `addRowFault` returns early on an empty fault or an empty user list, and otherwise writes "Material 3: …; it is used by elements …".

The element list needs care at the edges. A single user reads "element 3". Two read "elements 1 and 2". Longer lists join with commas and put "and" before the last one. I cap the names at eight, and past that I write "and N more", so a big mesh cannot turn one fault into a page. The "and" before the last name appears only when every user is shown. Otherwise the "and N more" tail carries the conjunction.

The exact wording and the ranges come from the rule functions. The expectations I plan to pin down in the refusal tests are these. Plane stress with nu 1.0 must give "Material 1: Poisson's ratio 1.0000 lies outside (-1, 0.5], the physical range in plane stress; it is used by elements 1 and 2." Plane strain and axisymmetry with nu 0.5 must give the open interval "(-1, 0.5)". A modulus of -1000 must give "Young's modulus -1000.0 is not positive; it is used by elements 1, 2 and 3." In that case the rod counts among the users. A rod moved to property 2 with a zero area must give "Physical property 2: the area is zero; it is used by element 3."

The old substring expectations for the singular-matrix text have to be replaced, because that message no longer exists. I should also grep for any other caller or test that relies on it. A case with more than eight users would be worth adding to cover the "and N more" tail.